An FTP server that keeps sending a greeting or a reply without ever ending it holds the client waiting for as long as it talks. The silence time-out never fires while bytes keep coming. A runaway reply should fail the request, with a clear error, once it grows past a sane size in lines or bytes, or once a greeting takes too long. The connection should then be dropped, and the caller should be able to adjust these bounds.

Right now ControlDataAvailable feeds bytes to Splitter and loops over whole lines, and Tracker decides when a reply is final. Nothing counts how many lines or bytes one reply has used. A reply of endless continuation lines, or one line that never ends, therefore keeps the request pending indefinitely. The silence time-out only measures gaps, so a greeting that trickles in slowly also never ends. I'll add a public Limits member (lines, bytes, greetingMs) so callers and tests can narrow the bounds. I'll also add a Bound member that counts against the splitter's Taken/Received offsets, and Bound is reset in OpenAsync along with Splitter and Tracker.

WithinLimits checks a taken line with Admits and checks an unfinished line with Holds. The error says "lines" only when a taken line finds no line left; otherwise it says "bytes". RefuseReply mirrors RefuseGreeting: it shows a "! " note, sets "500 " + why, clears the request's ReplyHandler and aborts the socket. A single-shot timer guarded by QPointer covers the greeting deadline. Tests should pin the exact messages, the display counts and the disconnected state.